The engine options dialog still places every label, control and the hint line on a fixed character grid. Its width is a set number of columns and the scroll area is sized by row counts, so long option names and other fonts can cut text off. It also behaves unlike the other dialogs that now use layouts. Pressing Defaults does not simply reset the controls in an open dialog. I want the dialog laid out like the other form dialogs, with no clipped text. Defaults should reset the values while the dialog stays open, and OK should send the changes and close.

Right now the dialog derives from the grid-based dialog base. It calls setFixedWidth with a column count times ColWidth and places the hint with PlaceHint. It gives the scroll area a geometry in RowY units and sizes the inner box to the row count. The tests pin exactly that arithmetic. They compare width() to (Columns * 46 + 6) * ColWidth, the hint label's y to RowY(Visible + 4), ScrollBox's height to RowY(Rows) and the scroll area's height to RowY(Visible). They also reach into Listed[k].Option and call ApplyChanges directly. Once the dialog moves onto a layout-managed form base, all of those members and numbers stop meaning anything, so the tests have to be restated in terms of what the user sees.

The dialog itself becomes a TFormDialog. The option box goes inside a QScrollArea, and the buttons come from AddButton. OK is connected to ApplyChanges followed by done(mrOk), Defaults to SetDefaults, and Cancel returns mrCancel. Option labels wrap beyond MaxLabelChars, and edits are ControlChars digits wide. I could keep ApplyChanges public and let the tests go on calling it. But clicking "OK" exercises the real wiring, including closing, and the user has no other way to apply. So every ApplyChanges call in these tests becomes Click(&dialog, "OK"). That covers the changed-values test, the not-a-number spin text, the Stockfish list, the awkward options, the ten-thousand-options case and the engine that crashes mid-dialog. In that last test the status message about keeping the options for the next start must still appear through the OK path.

ListedIndex in the test reads Listed directly. I replace that with a read-only ListedOption(k) on the dialog, so the vector can stay private while tests still find an option by name.

The reopen scenario is the awkward one. The old driver needed three Then steps and a "driven" property toggle around each Defaults click. That probably means Defaults ended the modal loop and the dialog came back. With Defaults only calling SetDefaults, a single step is enough. It checks the reopened values (the checkbox ticked, the edit showing "100") and clicks Defaults. It asserts the dialog is still visible, clicks Defaults again, and expects the checkbox cleared and the edit at "10" before OK. Pending() must still reach zero, and the unchanged-dialog expectations after it stay as they are.

For the layout test I can no longer predict pixel sizes, so I pin behaviour instead. After show(), take the scroll area's viewport height. The control at index Visible − 1 must end within it. When Rows exceeds Visible, the control at index Visible must end past it. This checks that the intended number of rows is in view and the next row needs scrolling. On top of that, CutOffTexts(&dialog) must be empty, joining the offenders into the failure message, which is the actual complaint about clipped names. Indexing by Control(k) works because within the first column the listed index equals the row index.

Other dialog tests move to the same probes at the same time. The appearance, keys help and server dialogs switch from member widgets to Region lookups and CutOffTexts, so these engine tests stay consistent with them. The ListedCount, OptionColumns and RowsPerColumn checks stay, since column and row counting is unchanged logic.